The test helper that synthesizes beat songs takes its settings in a type called `BeatSongSpec`. "Spec" reads like a statement of expected results, not the inputs the song is built from. The settings type, and the variables that hold it, need a name that clearly means generation inputs.

Today `beatSong` takes a `BeatSongSpec` holding bpm, channels, bits per sample, sample rate, length, level, hats, off-beat stabs and first-beat time. From these it renders a WAV and records `beatsMs`, the kick start times that the tests check detection against. Since those times are the expected answer, calling the input a "spec" is misleading. The table-driven test makes it worse: a helper function `spec(...)`, a `SongRow::spec` field and the type all share the word. I'll rename the type and its parameter to "recipe", since it is a list of ingredients for the song. I won't keep a type alias under the old name, because two names for one thing would leave the confusion in place.

Every user has to change with it: the CLI beats test, the ten-minute benchmark, the two main-view tests, and the table test's `using`, field, builder function and `shortSong`. I should grep for any other callers. The rename doesn't touch the synthesis logic or the fixed 12345 seed, so the generated files should stay byte-identical. The existing tests, unchanged in what they assert, are the check for that.